Inserting a key into a compound index leaf encodes the page twice. It is packed once to check that it fits and once more to write it. Every time a page is written, the node is also copied again to make its cached view. Inserts should do this work once, with no change in behaviour.

Today CdxTag::Insert calls cdx::Fits on the modified leaf and then put(leaf). put goes to CdxIndex::writeNode, which calls cdx::Encode to build a fresh 512-byte QByteArray. So the leaf layout is computed and packed again. writeNode also takes the node by const reference and copies it into a new shared CdxNode for the cache. Every put site (raiseBounds, lowerBounds, the sibling relinks in Insert and Remove) already works on a local copy, so that second copy is wasted.

My plan is to split Encode. An EncodeInto fills a caller's buffer and returns false when the entries do not fit. Encode keeps its throwing behaviour on top of it. Insert encodes once into a stack page and passes the bytes through put and writeNode. Those two take the node by value and move it into the cache, setting keyLength, pad and orderSeen before the move.

Moving creates ordering hazards. lowerBounds must read copy.Count() before the move, and Remove must take leaf.Last() before putting. EncodeInto must still throw for wrong key lengths and incomplete pages. Tests should pin Encode's error on overfull pages, a false return from EncodeInto, and byte-identical pages after an insert.